Scoring a large CSV of 33-item answers is slow. Every record is read one byte at a time from the stream, every field is copied into its own string, and every row goes through the full assessment even though each type's answers can only take a small number of combinations. On inputs with millions of rows this makes the command far slower than it should be. Plain rows, meaning unquoted fields with single-digit answers from 1 to 5, should be read and scored much faster. The output must not change: quoted fields, long records, byte-order marks, empty lines, read errors and error messages must all behave exactly as they do now.

Today CsvReader holds the stream's streambuf and pulls one byte at a time through sbumpc and sgetc. The only thing it keeps of its own is a small lookahead string that startsWithByteOrderMark fills with up to three bytes so they can be read again. Every field becomes a std::string that the callback moves into the caller's vector. On top of that, the scorer rebuilds the answers and runs the assessment for every row. The per-byte virtual calls and the per-field allocations are the cost I want to cut.

My plan is to make the reader own a large buffer, kBufferSize at 1 << 20, that is refilled with sgetn after the unconsumed tail is shifted to the front. get and peek then read from that buffer. The lookahead string goes away, because the byte-order-mark check can just look at the buffer. I'll rename the streambuf member to source_ so the name buffer_ is free. I'll add a second next overload that fills string_views. For a record of unquoted fields that lies entirely inside the buffer, the views point straight into it. For anything else, such as quotes, empty lines, or a record that fills the whole buffer, it falls back to the existing byte-by-byte read, stores the strings in slowFields_, and hands out views onto those. I prefer this to rewriting the whole parser around views, because the slow path, which is already correct, stays the single source of truth for the hard cases.

The edge cases need care. fill has to report false when the buffer is already full of one record, so the caller moves to the slow path and doesn't loop forever. A read error must still become a CsvError when the buffer runs dry, so startsWithByteOrderMark calls checked(kEof) after it fills. readPlain must consume nothing when it declines. The views stay valid only until the next call, and I'll say that in the header comment.

The writer side also needs appendCsvField and appendCsvRecord appending to a string, so that the scorer can cache the CSV text for each type and answer combination. Tests should cover records that straddle a refill, a record longer than the buffer, a byte-order mark split across reads, quoted fields mixed with plain ones, empty lines, and a read error midway. Each should be checked against the output of the string-based path.